Loading a feed with millions of elements costs one heap allocation per element that has children, because every element keeps its own growing list of children. Large or fuzzer-made files load slowly and fragment memory. Loading should cost a few large allocations, whatever the element count. Callers must still be able to walk each element's children in document order, and finding a child by name must work as before.

Right now the elements already sit flat in the `items_` deque, so neither reading nor freeing recurses. But each `TscriptItem` owns a `std::vector<const TscriptItem*>` of children, and that vector allocates and regrows on its own. I want one shared `children_` vector for the tree, with each item holding a `std::span<const TscriptItem* const>` into it. Children of different parents interleave in document order, so I can't append to the shared vector while parsing. Its regrowth would also invalidate spans taken earlier. So `LoadBytes` records each element's parent index as `std::uint32_t` (with `UINT32_MAX` meaning no parent). After that, the whole vector gets sized and laid out by parent, and the spans are set only once it stops moving.

Spans into the object's own storage change the ownership rules. A copied `Tscript` would point into the original's vector, so I delete copying, and declaring the copy operations also stops implicit moves. Both containers must be reset together, so a private `Clear()` serves both `LoadBytes` and the unreadable-file path in `LoadFile`. Callers that only iterate `Children` or call `Child` should compile unchanged, but any use that relies on vector-only members still needs a look. Tests should pin down child order per parent, with siblings interleaved with nested children. They should also cover empty elements, reloading into the same object, and the deep-nesting case.